Fetching a text document has two problems. An http(s) body of 64 MiB or more fails with "Cancelled", which hides the real reason. A local source that is a device or a pipe can read forever or never answer, because only directories are refused today. Oversized bodies, whether fetched or read from a local file, should fail with "<url> is 64 MiB or larger". Only regular local files should be opened. Callers that fetch small documents also need a way to cap how long a request may run.

Today fetchText's http sink appends each block and returns false once the body reaches maxTextBytes. httpGet then reports the stop as "Cancelled", and the partial body is still in the string. For local files, openLocal opens anything that is not a directory. The whole stream is then slurped with istreambuf_iterator, so a character device or FIFO can block or grow without bound.

On the http side I will check the size before appending. If body.size() + length would reach the limit, I set a flag and stop. After httpGet returns, I clear the body and replace the error with the "64 MiB or larger" text, while still returning httpGet's result, which is false because the sink refused. The comparison is >= on purpose, so a body of maxTextBytes - 1 passes and exactly 64 MiB fails. For local files I only open the path when it is a regular file, and I read in 64 KiB blocks with the same size check, so a huge file stops early and never becomes one giant allocation. The in.bad() check after the loop stays as it is.

fetchText also gains a TransferLimits parameter, passed through to httpGet so callers like the feed and catalogue fetches can set a total timeout. It defaults to no limit, so existing callers keep compiling. The test that expected "Cancelled" for /exactly and /huge must now expect the new text, and just-under must still succeed.